Today add_media stores every file it is given and only then builds its answer. If many files are added at once, especially with long paths, the list of added items can grow past the size an MCP client reads in one message. The items end up written to the library, but the agent never gets a usable answer. add_media should refuse such a call whole: add nothing, and say which item made the answer too large and what the limit is. An item that get_media could not send should also be refused before it is stored.

Right now add_media checks the paths, calls add_files, and turns each stored item into a brief entry in the "added" array. Nothing limits how big that array gets. The other tools already get the AnswerRoom through call(), and set_media_notes uses it with a Sendable, so add_media is the one write tool that ignores the room. The limit has to apply before anything is written, so checking the finished array after add_files returns is too late.

add_files_in already commits a batch, so I will pass it an Admit, the same callback type fulfil and the setters take. It is called on each item before that item joins the batch, and any refusal makes the whole call fail, which drops the batch. In add_media the callback does two checks. It runs a Sendable's admit on the item by itself, so get_media can still send it later. Then it asks a Filling, seeded with {"added": []}, to take the item's brief entry, counting one extra byte for a comma after the first entry. If the entry does not fit, the message reads "nothing was added: with <outside id> the answer would be too large to send: more than the <max_answer_line_bytes> bytes an MCP client reads in one message". Items the library already lists are skipped before admit is ever called, so they cost no room. The dispatch in call() now passes room along.

The test should use paths deep enough, and enough files (1500), that the answer overflows. It should check the exact start and end of the message and that the library folder is still empty. Then a smaller set of 1000 should succeed and return 1000 added items.